In MainWindow::showPairBrowsers, the code picks a pair's first slot as an int and then converts it to an unsigned index separately for each of the two browser lookups. That is noisy, and the intent is unclear. I want one clear unsigned index, a note saying what the function does, and behaviour left exactly as it is.

Today showPairBrowsers reads the SlotDescription of the panel at index. It takes index as the first slot when firstOfGroup is set, and otherwise takes d.partner. It then calls setShown(true) on the browsers of that slot and the slot after it. The int result is cast to std::size_t twice, once for first and once for first + 1. The arithmetic happens in int, and the duplicated casts hide that both lookups use the same base. I will do the conversion once, when first is computed, so both at() calls take the std::size_t directly. I will also add a comment saying the function shows the pair's two browsers whichever member was opened.

Indexing still goes through at(), so an out-of-range slot is still caught there. A test should check that opening either member of a pair shows both browsers, whether the group's first slot or its partner is passed in.